Substitution variables are read from an item's file again on every text conversion. That is fine for file times and size, but the metadata groups coming in (ID3v1, ID3v2, MPEG, JPEG, MIDI, documents) parse tags and headers. A preview that re-renders the same list many times would re-parse every file on every pass. Each file's metadata should be read once and reused until the file actually changes on disk, with memory use kept bounded. Cheap groups should behave as before. Menus also need to list every known variable, group by group, with its prefix.

Today TableVariableGroup::load builds a fresh record for every ConvertText call by calling loader_(path) and wrapping the result in a shared pointer. The header's contract says that record lives only for the rest of that call. For the file time and size groups this costs next to nothing. The groups I am registering next to them in VariableGroups, ID3v1, ID3v2, MPEG, JPEG, MIDI and Document, open and parse the file. A preview run evaluates the same items over and over, so each pass would parse every file again even though nothing on disk has changed.

I want the group to choose how long its record lives, and I will give TableVariableGroup a RecordLifetime. The default stays Call so existing groups keep their behaviour without edits. KeptWithFile sends the read through one process-wide KeptRecordStore. I could give each group its own cache instead, but one store keyed by path, holding one record per group, gives a single place to bound memory and a single clear() that the start of a preview run may call. Inside that per-file entry the group's address serves as the owner key, so the groups never see each other's records. The store returns the type-erased shared_ptr<const void> that load already returns, so value() does not change.

Whether a file has changed is judged by a FileStamp made from stat: size, modification time and change time in nanoseconds, and inode. Modification time alone can be set back by tools that preserve timestamps. Change time and inode catch that case and a file replaced by rename. A path that cannot be stat'ed stamps as all zero. That still works: a missing file keeps whatever record its loader produced for it, and the record is read again once the file appears.

The store locks around its hash but runs the read outside the lock, so a slow parse never blocks other threads. The cost is that two threads may parse the same file at once and both store the result. The second simply overwrites the first, and since the records are equal that does no harm. For memory, once MaxKeptRecords (40,000) files are held, the store finds the median age with nth_element and drops the entries below it. The reasoning is that a run goes through items in order, so the most recently read entries are the ones the next run asks for first. How age is assigned is probably a running counter bumped in keep, and I still need to check that it really is monotonic.

Besides this header, the implementation file needs StampOf, find, keep, the KeptRecords() singleton, clear, loads and size. The new metadata groups should pass KeptWithFile when they build their TableVariableGroup. Which caller should call clear() at the start of a preview run still needs deciding. For the menus I am also adding VariableSet::list(), which walks the groups in table order and returns each full lower-case name together with its group index, prefix and VariableInfo.

Tests should use loads() as the seam. Two loads of the same path through a KeptWithFile group count as one read, and a Call group still reads every time. After rewriting the file, or changing its size or modification time, the file is read again. Two different KeptWithFile groups on one file keep separate records. Filling past the limit leaves roughly half the entries, and the newest ones survive. list() should return every row, in group order, with the right prefixes.